Several source files each keep their own private copies of the same small helpers: the species-range check, the missing-value test, and the species-coefficient lookup. The copies already differ in their comments and can drift further. Each helper should be defined once and shared, and behaviour must not change.

Right now at least three implementation files define `KnownSpecies`, `Missing`, and in two cases `P` inside their anonymous namespaces. The bodies match: species in [0, NumSpecies), not finite or at most `Undefined`, and `SpecPar[species][row][col]`. Only the comments differ. `KnownSpecies` and `Missing` depend only on `NumSpecies` and `Undefined`, so they belong next to those in the basic-constants header. That header then needs `<cmath>` for `std::isfinite`. `P` reads `SpecPar`, so it belongs in the header that declares that table. I put it in a small `coef` namespace so it does not collide with short local names. The files that use it pull it in with `using coef::P;`.

`P` does no bounds check, so the comment should say the species must be known. `KnownDefinition` has only one user, so it stays local. Files that still define their own local copies would become ambiguous, so every remaining local definition needs a look. A test should check that `Missing` treats NaN, infinity and `Undefined` as missing and a small negative number above `Undefined` as present. It should also check that `KnownSpecies` holds at 0 and `NumSpecies-1` and fails at -1 and `NumSpecies`.